When a board file's DOS path cannot be mapped to a host path, the read and write helpers report only "Path not found:" followed by the resolver's internal reason. The message should say what was being attempted and name the path the user gave, in the same wording used for path faults elsewhere.

Today readBoardFile and writeTextLines both call plat::resolveDosPath. When resolution fails they set the error to "Path not found: " plus p.error. That text is the resolver's own explanation. It does not say whether we were reading or writing, and it does not show the DOS path the caller passed. Other places that touch files (replaceFile, WriteToFile, the spool and the attachment code) are moving to plat::pathFault with a verb and the shown path. These two helpers should match them, so a user sees one consistent form.

I'll use "Cannot read" in readBoardFile, passing the trimmed shown path it already has. In writeTextLines I'll use "Cannot write" with dosPath. That is the untrimmed argument, so the message should be checked to confirm pathFault presents it sensibly. The resolver's reason is no longer part of the message, which probably matters little since pathFault formats its own. A test should give each helper an unmappable DOS path and check three things: the call returns false, the error carries the right verb, and the error names the path that was given.